Two tests, the OpenVPN client stop test and the application quit test, start the real vpn-service with their own hand-written code. Each writes a config file, probes for a free port, launches the binary and then stops it on teardown. The shared test harness for the service cannot do this for them, because it always works in a throwaway application folder and data folder. These tests need the program's real folders, since the service accepts openvpn's log only from the program data folder. I want the harness to serve these tests as well, so the launch and shutdown code lives in one place.

Today the harness builds everything from a QTemporaryDir. applicationDir() is the temp base plus "/app" and dataDir() is the base plus "/data", and the default constructor creates the app folder. configFolder() and logFile() both derive from dataDir(). The two tests cannot point the service at programDir() and AppPaths::programDataPath(), so they repeat the QTcpServer port probe, the --app-dir/--data-dir/--port arguments and the terminate-then-kill shutdown. One of them also polls the port with a QTcpSocket until it connects. The other only waits for the process to start and then leans on ServiceController connecting.

I'll add a second constructor that takes the application and data folders and stores them in two members. applicationDir() and dataDir() return those when they are set, and fall back to the temp paths when they are empty. That keeps every path decision in those two accessors, so configFolder() and logFile() follow without any other change. I won't make the temp base optional. m_base is still initialised, so baseDir() and whatever start() puts there probably still work, though I need to check what start() writes and where. The new constructor must not mkpath anything, because the test already owns these folders. ProgramDataGuard probably takes care of them. The tests then hold the harness in a unique_ptr, call start(), report log() on failure, export port() as VARNEL_SERVICE_PORT, and reset the harness before the data guard goes. The real check is that both tests still connect and shut down cleanly when the service runs against the given folders.